The multi-robot test currently starts every robot's player as its own node through player.launch with robot:=NAME. It never covers running a player inside an external nodelet manager via the launch file's manager argument. That is how a camera might be deployed next to other nodelets, so this path goes untested. The test should run one robot as a standalone node and the other inside a shared manager, and check that each camera still shows its own room. It should also check two things about shutdown. Ending the managed robot's launch must exit cleanly and take its camera publisher away. The manager process must keep running after that and exit cleanly when it is stopped itself.

Right now the Robot struct builds a roslaunch ChildProcess with robot, video_folder, test and seed. Its destructor sends SIGINT and waits up to 20s, and it ignores the exit result. Both robots in EachCameraShowsItsOwnRobotsRoom are therefore plain nodes. The nodelet path through player.launch is untested end to end. The nodelet unit tests drive nodelet::Loader directly and don't reach the launch file or a separate manager process.

I'll give Robot an optional manager name that is passed as manager:=NAME. Its default is an empty string, so r1 runs as manager:= and should still be a standalone node. Whether the launch file really treats an empty manager that way still needs a look, because the test relies on it. The test starts a manager with rosrun nodelet nodelet manager __name:=camera_manager before the robots, and r2 is loaded into /camera_manager. I could have added a separate test for the nodelet case, but mixing both kinds in one test also checks that a node and a nodelet player live side by side on one master without mixing up their cameras. The room assertions already in the test cover that.

For shutdown, I'll pull the destructor's body out into a stop() that returns the wait_exit result as std::optional<int>. The destructor then just calls stop(). Calling stop() twice, once explicitly and again from ~Robot, should be harmless, since signalling and waiting on a process that has already exited ought to return quickly. I should confirm ChildProcess handles that. The test expects r2.stop() to return exit code 0, meaning the launch's unload/shutdown went cleanly. It then waits up to 5s for /r2/camera/image to have no publishers, which shows the player was actually unloaded from the manager rather than left running.

Then I check that the manager is still alive by asserting that wait_exit(200ms) returns nullopt. After that I send it SIGINT and expect it to exit with 0 within 5s, so that a manager with nothing loaded shuts down cleanly. The manager is declared before the robots, so at scope exit r2 is destroyed first and the manager last. That order matches the teardown I want. The header comment should also say that one player goes through a manager.